A query that returns a very large result keeps every record in memory until the machine runs out. Records should be kept on disk in the program's temporary folder instead. When that disk runs short of space, or a write to it fails, the running query should stop cleanly. The records already read stay viewable, and the user gets a message saying why the query stopped and how many records were kept. If there is no usable temporary folder, or its disk is already below the free-space floor, the query should not be sent to the server at all.

Today streamResult reads rows into a ResultChunkBuilder. Each time the batch reaches its record, byte or age limit, postRecords calls batch.finish() and posts the chunk to the window. Every batch of the result therefore ends up in memory, so a result larger than memory cannot be held. I want each batch written to a record file in the temporary folder as it is finished, with the chunk reading from that file. The result then costs disk rather than memory.

I'll put a small keeper object in the worker. It holds the shared ResultFolder and makes the RecordFile lazily on the first batch, so a run that returns nothing creates no file. Before each write it asks the folder for its space and compares it against the folder's floor. Checking every batch, and not only at the start, matters because a long run can fill the disk partway through. Any RecordFileError it meets is stored: a missing folder, space below the floor, or a failed create, map or write. From then on the keeper falls back to batch.finish() in memory, so the batch that failed is still delivered and nothing read is lost. The RecordFile's append truncates back to the last whole batch on a failed write, which probably keeps the file consistent for the batches already handed over. Throwing early and catching inside the keeper keeps both the floor case and the I/O case on one path.

When the keeper reports a failure, streamResult posts a new DiskFull output carrying a message. It then drains the remaining rows without keeping them, since the connection cannot be reused until the result is read. It returns StoppedForDisk, and runQueryJob waits for the window's stop through awaitStop, then ends the run as stopped. I rely on the window treating DiskFull like a cancel and killing the query. That handling is not in this file and needs checking. Draining rows until the kill is wasteful, but it mirrors how the existing cancel path already reads to eof. The records count in the message has to include the final partial batch. So I'll add that batch's count to recordsSent before the last postRecords and before composing the message. The error path inside the catch still posts what was read ahead of the rethrow.

Before anything reaches the server, runQueryJob asks whether a run can start at all. If ResultFolder::instance() is null, or the known free space is below the floor, it posts the refusal text with postMessageAndWait, logs "All done", posts Finished and returns without opening a connection. An unknown space reading does not refuse the run, because only a known, too-small figure is treated as a reason.

Both messages go into public functions, KeepFailureText and StartRefusalText, declared in the header. That lets them be tested without a database. They distinguish a full disk from another write error, which carries the strerror text. Free megabytes are shown as the available byte count shifted right by 20, and record counts go through GroupThousands.

Tests should check both texts word for word, including thousands grouping and the MB figure. They should check that a refusal sends nothing to the server and still ends the run with Finished. They should also check that when the folder falls below its floor mid-run, DiskFull is posted with the right kept count and the batch in hand still arrives, held in memory.